The screenshot tool renders every dialog for review, but the new news and chat dialogs are left out. Those dialogs ship with the chat, passport and menu sirens, so reviewers need them rendered in every look, alongside the existing dialogs.

Right now DialogShotNames builds its list from the static Dialogs table crossed with DialogShotLooks, then adds three message boxes. RenderDialogShot dispatches on the name through a chain of checks, such as the "account-" prefix going to ShootAccount, and then falls through to the individual forms like "about". Nothing in that chain knows about the chat or passport dialogs, so they never get shot. I would rather not inline each new form here. Instead, a separate chat-shots unit will provide ChatDialogShotNames and RenderChatDialogShot. The names get crossed with every look in the same way as the others. Rendering gets one branch placed before "about". It passes a lambda that calls Shoot with the inspect callback, so the chat unit reuses the same capture path.

RenderChatDialogShot returns a null QImage when it does not own a name, and that lets the chain continue to the later branches. One edge case needs care: a chat name must not collide with any later name, and it must not begin with "account-". A test should check that each chat name and look pair appears in DialogShotNames and renders to a non-null image. It should also check that an existing shot such as "about" still renders through its own branch.